The main window's system menu currently ends with "About Ostermere" after a separator. Users have no way to see what is on their token or to change its PIN. Add "Token information..." and "Change PIN..." after About in that menu, so both actions are one click away from the main window.

This GUI test, MainDialogShowsTemplateTextsAndFocusOnExit, reads the system menu through the SystemMenuItems probe and checks the tail. Today the tail is a separator followed by "16\tAbout Ostermere". Once the main dialog appends the two token items after About, that check fails. I'll extend the expected tail to list "32\tToken information..." and "48\tChange PIN..." after About, in that order, with the template texts, because this run has no language file.

A suffix comparison is still the right approach. The system's own items ahead of ours differ between Windows and Wine, so only the end of the menu is stable. The ids 32 and 48 keep the low four bits clear for the system's flags.

Other tests need updating too. The unit tests index About from the end of the menu, so their offsets change. Another test needs to cover the case with About dropped, where the token items keep their separator.